The connected worker has no recovery-key escrow or history backup, so users cannot recover their message history on another device or after losing this one. The worker should drive the escrow exchange and backups alongside its normal work, without getting in the way of blob transfers.

Right now, once a connection is ready, become_ready sets up transfers and history requests. After that, each live pass applies commands, runs purge_step and calls xfer_pump unconditionally, then steps email and deep search. No step handles the recovery key or a backup. The new backup machine needs two hooks. One goes in become_ready, next to xfer_on_ready and under the same mutex, so it can restart or resume its exchange on every connect. The other runs once per pass, driven by cs_wall_ms(), because escrow records and backups are time-stamped against the server's wall clock rather than the monotonic worker_now_ms.

Backups of up to 64 MiB go over the same blob channel that xfer_pump uses. I gate the pump on w->bk.channel_busy rather than interleaving the two, so a backup upload or download is never split by ordinary transfers. The step call sits outside the live branch, probably so pending local work like wiping buffers or dropping the pending key can still progress. That placement still needs checking. Tests should confirm the transfers pause while channel_busy is set and resume once it clears, and that the ready hook runs on every reconnect.